The Rampline profile table trusts its cell texts everywhere. Save, the profile file and the unit download each read the texts back and parse them again, each in their own way. A profile loaded from the settings store is marked complete without being checked, so an out-of-range or unreadable stored value shows up as a good row, and the download only refuses it later. Saving a file turns an unreadable cell into 0. I want one checked set of values behind the table, so a bad stored or opened profile is refused with a message. "Clear All" also wipes the stored profile without asking, and it should ask first.

Today the table keeps three bit masks, exposureValid, dwellValid and intensityValid, plus cycleValid and storedCycleText. The values themselves live only in the cell texts. ValidateCell checks a typed value against its range and then rewrites the text. SaveProfile writes Text() of each cell to the "Table" section. LoadTable reads the texts back, sets every bit and marks every row complete. The only thing it flags red is an empty text. It even sets cycleValid from a Cycle entry that defaults to "0". The download's BuildStepRecords and the file save then parse the texts yet again. The file save's CellNumber quietly turns garbage into 0.

The cause is that the texts, not the values, are the record. So I keep the accepted values in the state. That means a per-row array of optional numbers indexed by Column, and an optional cycle count. The cells become a view of those values. FormatValue produces what a cell shows and what Save writes, so the display and the stored text cannot drift apart. The range rules and hints move to shared field helpers: ParseExposure, ParseDwell, ParseIntensity, ParseCycles and the hint strings. That lets the file path and the settings path check a profile the same way the cells do. I could have kept the bit masks and just added a check in LoadTable. But then three readers would still each parse the texts, and the download would still need its own refusal messages. Once the state holds values that are known to fit, TableProfile can hand the run, the download and the file save one Profile. BuildStepRecords can then cast straight into the record fields.

LoadTable now collects the step texts and the cycle text and passes them to ProfileFromTexts with the current mode and maxOutput. On an error it clears the table and shows the error's message, and it does not write anything back. The stored profile stays as it is until the next save, so one bad launch does not destroy it. A "Line" below 1 simply clears the table. That is what Clear All stores. I read up to min(lines, kMaxSteps + 1) steps instead of clamping as before. An oversized count then reaches the checker as one step too many, and it can reject that rather than the table silently dropping steps. ShowProfile puts a checked profile into the cells. It marks rows complete, enables the next empty row, and enables the value cells only when editing is unlocked. The open-file path reuses it after ProfileFromNumbers.

OnClearAll used to fake a valid cycle and call SaveProfile with settingsOnly. Now it asks Yes/No first. Only after a Yes does it write an empty profile through the shared WriteProfile. It then reloads, disables Start, Continue and Stop, and resets the lamps and the graph. ValidateCycleCount parses into s.cycles and writes the number back, so the text is probably normalised. While a run is going it restores the last accepted count instead of storedCycleText.

The other moves ride along. The hard-coded colours make way for ui::ShowEditState, and the CellState cast depends on the two enums matching in order. The LED call makes way for ShowStepLamp, and main() for facts(). The run's busy flag is now read from logic().run. graph.Init takes the mode. RunnableProfile gives Start a profile or a reason. The header needs Column visible, and RamplineState needs values, cycles, Holds and RowValues. The download and file code need the look I gave them above.

Tests should pin down several things. A stored profile with an out-of-range exposure or a bad cycle text loads empty with the error message and leaves the settings untouched. A "Line" above the maximum is rejected. A valid profile round-trips through Save and Load with formatted texts. Clear All answered No changes nothing. A cell holding a hint text never reaches a download record or a saved file as 0.